The header comment above read_alignment has one line that runs well past the width the rest of the comment keeps to. It is hard to read and out of step with the file's style. It should be rewrapped to match the neighbouring lines, with its wording kept exactly as it is.

The comment documenting read_alignment is wrapped at a consistent width everywhere except one line. That line ends the A3M detection sentence and then carries on with "Returns at least one sequence, all of one length. Throws InputError" on the same line. The sentence was probably extended in place without rewrapping. The behaviour it describes is correct. Only the layout is wrong.

I am only reflowing the text. The sentence about A3M detection stays whole, and "at least one sequence, all of one length" moves to the following lines. The InputError message strings, "\nError: <path> could not be opened\n" and "... could not be read\n", keep their exact characters across the break, since readers match against them. The lines about MalformedAlignment and OutOfMemory already fit and stay as they are. Nothing else changes, so no test is needed. The build only has to confirm the comment is still well formed.